The office costs tab has slots named after their widgets, such as AbColBitBtn13Click and AbColBitBtn6Click. A reader cannot tell which button adds, deletes or toggles what. Rename them after what they do so the tab is easier to follow and maintain.

The header declares seven public slots on OfficeCostsTab named after their buttons. AbColBitBtn13Click, 28Click and 32Click call addRow for the fixed, variable and staff lists. AbColBitBtn27Click, 30Click and 31Click call DeleteGridRow for the same three lists. AbColBitBtn6Click(bool) takes the staff NoteSwitch's statusChanged signal. The behaviour is fine, but the names only make sense if you know which widget each number stands for. I'll rename them by action: addFixedExpense, addVariableExpense, addStaffMember, deleteFixedExpense, deleteVariableExpense, deleteStaffMember and showStaffNote. A short comment above each group keeps the old button names, so anyone matching the names to the widgets can still find them.

The object names passed to smallButton and NoteSwitch stay as they are; only the slot names change. Every connect in buildExpenseList and buildStaffList has to point at the new names, and so do the definitions. That includes the ternary in buildExpenseList, which picks fixed or variable from the fixed flag. Member-pointer connects fail to compile on any stale name, which catches the cases I miss. Other files probably don't reference these slots, but a project-wide search is still needed. A test should click each add and delete button and confirm that a row is added to or removed from the right grid. It should also check that the note switch still toggles the staff note.